Two tests build a child process's environment the same way. Each walks this process's environment and drops the start-up's own variables plus a few of its own choosing, and the loop is copied in both places. The copies can drift apart. The test-environment header should offer this in one place, so each test only names its extra exclusions.

Right now the temporary-folders test's childEnvironment and the user-home test's usersEnvironment each iterate over environ. Each splits every entry at the first '=' and skips names found in test_environment::OWNED_VARIABLES. The first test also skips "TMPDIR" and ROLE_VARIABLE, and the second skips "PATH". Only the first declares extern char** environ itself. If OWNED_VARIABLES grows, both copies follow it automatically, but any fix to the filtering has to be made twice. I'll declare one function in the header. It takes an initializer_list of string_views naming the extra variables to leave out and returns "NAME=value" strings. The header therefore needs <initializer_list> and <vector>. The definition goes beside makeTemporaryFolder, and the environ declaration moves there with it.

Taking a short list of extras, rather than a predicate, keeps each call to one line. The callers still append their own additions afterwards, such as the PATH built from bin, HOME and the display. An entry without '=' is compared as a whole name, because find returns npos. Matching must be exact on the name, so something like "PATHX" survives. A test should check that an owned variable and an extra are both absent, while an unrelated variable and its value come through unchanged.